The fade tests in the processor test suite, like the other test sources, are formatted by hand and inconsistently. Some casts have a space after them and some don't. Braced initialisers have padded braces. Several lines run well past the width the rest of the code keeps to. Long expressions break with the operator at the start of the next line. Every review then mixes style noise with real changes. I want these test files to follow one consistent automatic style with no change in behaviour, so later test edits produce clean, reviewable diffs.

Today the fade test file is written in a loose hand style. Casts carry a space, as in `(float) (c - 8)` and `(float) n`. Braced initialisers and temporaries are padded, as in `ProcessorTestProbe { *twin }`, `makeProcessor({ { ParameterIds::ultraMode, 1.0f } })` and `return { a, b };`. A few lines are very long. The `skipBlockChoices` call in the `FadePair` constructor and the `expectFadeGain` signature are two of them. The long `std::max` expression inside `expectFadeGain` breaks with a leading minus sign. The neighbouring test files have the same habits: padded `std::pair { ... }` lists, spaced `(int) rate` casts, an unindented `extern "C"` body and a `template <typename Fn>` on its own line.

The cause is simply that nothing enforces a style, so each file drifts with whoever wrote it. My aim is to run the formatter over these sources and commit the result. Hand-tidying only the worst lines would leave the next edit to reintroduce the same drift. That settles the style choices too. Casts lose the trailing space. Braced lists lose their inner padding. Lines wrap at a narrower column than some of them use now. A broken binary expression keeps its operator at the end of the line, which is why the `worst =` assignment splits after the `=` and after the `-`. None of these changes touch tokens, only whitespace and line breaks.

Because this is meant to be purely cosmetic, I have to watch for the few places where layout could carry meaning. Trailing comments must stay attached to the statement they describe. The `// LV2 reads switches as On and Off` note in the host-audio test moves onto the continuation line, and the ramp comment in `expectFadeGain` stays where it is. The long doc comment above `expectFadeGain` already fits, so it should be left alone.

The riskier item is include order. In the realtime test, sorting moves `processor/ParameterIds.h` after `ProcessorTestProbe.h`. That only stays harmless if each header is self-contained, so I still need to check that `ProcessorTestProbe.h` does not lean on something the parameter header used to pull in first. The `extern "C"` block gaining an indent changes nothing about linkage or the interposed `pthread_*` symbols, but I want to be sure those overrides still compile and still take effect.

Several files change together: the fade tests, the host-audio tests, the realtime tests and the chain tests, and probably other test sources the formatter reaches. Doing them all at once keeps the noise in one place rather than spreading it over later feature work. I have to take care not to slip any behavioural edit into the same change. Otherwise a reviewer cannot trust that it is formatting only.

There is no new behaviour to test. What has to hold is that the suite builds and every existing test passes unchanged. That covers the fade-gain checks driven by `expectedGain` with counters 1 to 12, the counter-eight swap, the mono case and the realtime allocation and lock counts. A good secondary check is that rerunning the formatter on the result yields no further change. If the project can run a format check in its build, that would keep the style from drifting again.